The model now includes microeconomics capabilities, and one of them takes the same input as IRR. The IRR check on the NPV question should name the sibling the checker actually picks first. Its comment should also say what "shares the inputs" means and how that sibling is chosen.

The first case in ChecksOnModelProcedures reads an NPV question against the irr capability. It expects, among the reasons, that the question does not say 'internal', which tells irr from "Payback period". The checker names a sibling that shares irr's inputs and whose name the question does not rule out. With the new microeconomics procedures, gini_coefficient also takes a single list of at least two numbers. Its key sorts ahead of the payback procedure, so the message now names "Gini coefficient".

I could make the checker prefer a sibling from the same topic. That would be a behaviour change with wider effects, though, and the first-in-key-order rule is simple and predictable. So I update the expectation and let the comment state the rule: one list of at least two numbers, and the first such sibling in key order. The test pins the exact message text and keeps the other three reasons unchanged. That way, any later key that sorts earlier and shares the input shows up as a deliberate update.